The processor's audio thread can still allocate or lock when the inference worker falls behind or when a model is swapped during playback, because the exchange with the model grows instead of staying bounded. Audio work must never allocate or lock, even when a model call stalls. Model calls should happen only on the inference thread. Tests must keep compiling and should check this behaviour.

Today the processor keeps its exchange state in its own members: resetPending, engineBusy, lateBlockLatency, and per-channel input, output, dry and control queues. Loading goes straight through modelEngine->load on whatever thread the caller is on. The queues can grow under a stalled model. I am moving that state into a pipeline object that owns fixed-size rings. Input that does not fit is dropped and counted instead of held in new memory. Model calls go through a worker that alone touches the engine.

In this telemetry test the only thing that changes is where the reset flag lives. The lambda passed to pumpMessagesUntil now waits on processor.pipeline->resetPending instead of the processor's own field. Nothing else needs to change here. It still prepares at 44100 and 256, waits for the reset to clear, sends a frame, and expects lateBlocks to be 0 and blockSize to be 256. The other test helpers need redirecting too, with loading going through the worker. Most of the new coverage sits in the realtime-safety test, which fills the input ring and then swaps the model during playback.